The outbox relay today shares its database sessions with the serving side, so nothing bounds how long a relay session may sit idle inside a transaction or wait on a lock held elsewhere. If a relay stalls mid-transaction, the locks it holds stay held indefinitely and another relay cannot take over. The relay's sessions should end, and free their locks, within a configurable failover bound. They should also be told apart from serving sessions in pg_stat_activity. This matters because failover between relays must happen within a known time, not whenever a dead session is noticed.

Right now the registry opens its database pool through NewPostgresPool, which sets the serving connection limits and idle and lifetime settings and then connects. Nothing there bounds lock waits, idle-in-transaction time or TCP stalls. The relay's sessions carry no name of their own either. A relay that wedges after taking a row lock or an advisory lock keeps it until the connection dies some other way. That time has no bound, and it is exactly what decides how fast a second relay can take over.

I want a separate, small pool just for the relay, built from the same config, that takes a failover duration. Its sessions get application_name "registry-outbox-relay". lock_timeout and idle_in_transaction_session_timeout are set to the bound, and tcp_user_timeout is set to the same value in milliseconds. Putting these on the connection keeps every relay session bounded no matter which code path uses it. Setting them per transaction would rely on each caller remembering. The serving pool should not get these limits, because long lock waits there are legitimate. It only gets application_name "registry", and only when the connection string does not already name one. MaxConns is 2 and MinConns is 0, since the relay needs little. I round the failover up to whole milliseconds with a floor of 1, so a sub-millisecond value never turns into 0, which would disable the timeout.

There are edge cases in how Postgres reports these values. current_setting shows lock_timeout and idle_in_transaction_session_timeout as "1s" for a one-second bound. tcp_user_timeout comes back as a bare "1000" with no unit, and the test must expect exactly that. When the lock timeout fires, the error is SQLSTATE 55P03. Once the idle timeout ends a session, any later statement on that transaction fails.

The test opens the relay pool with a one-second bound, and a serving pool beside it. It checks the relay pool's MaxConns and the four settings, and that the serving pool's name is "registry". Then a serving transaction holds pg_advisory_xact_lock(4242) while a relay transaction asks for the same lock. That request must fail with 55P03 well within five seconds. After that, a relay transaction takes lock 4243 and is left idle. A serving connection polls pg_try_advisory_lock until it succeeds, for up to ten seconds, which proves the server ended the idle session and released the lock. The probe then unlocks everything, and a statement on the idle transaction must fail. Both pools are closed at the end.

Elsewhere, the relay's construction in the service probably needs to use the new pool with its configured failover. The other test files that check behaviour against a real relay need a look for assumptions about shared sessions.